Test-support code reads and writes whole files in several places, each in its own way. The data-file byte builder carries its own read, write and temporary-folder helpers. The safety tests have a second temporary-folder class, and the fuzz seed writer and regression test open streams by hand. The write helper cannot report a failure, so a caller has no way to notice one. The command-line tool's golden data needs these helpers too. One shared set should serve all of them.

The byte-builder header defines WriteBytes, ReadBytes and CTempDir inline, next to the builder itself. WriteBytes returns void, which is why the seed writer keeps its own ofstream: it needs to check `!out`. CTempDir turns a failed mkdtemp into an empty path without any message. The safety tests' CTempFolder throws in that case instead, and uses a different name prefix. The regression test and the lock test each copy the istreambuf_iterator idiom. The new golden-data generator for the command line also has to write files and exit when it cannot. So the write helper must report success, and everything should sit in one support header that the builder header only includes.

I'll move the helpers out into a shared Files.h and leave FileBytes.h as the one builder of old-version files. It still includes Files.h, so existing users of test::WriteBytes, ReadBytes and CTempDir keep compiling, and its own fstream, iterator, filesystem and cstdlib includes go. WriteBytes should return whether the whole write succeeded. A ReadText variant serves the lock test's string comparison. CChildProcess.cpp drops CTempFolder, and the lock fixture switches to test::CTempDir. I still need to check that no other test names CTempFolder. I also need to settle how CTempDir behaves on failure, because its two predecessors disagree. The tests should pin down that WriteBytes reports a write into a missing folder as failed, and that bytes round-trip exactly through WriteBytes and ReadBytes.